At its last level, the displacement search asks only whether a ring fits a cell without displacing anything. Today it answers that with the full ring test. That test lists every conflict of every member, then checks the conditions. The relaxation ladder asks this again of the same cells at every level, so most of the time goes on cells that are plainly taken. The answer should come much faster. It must agree with the full test at every cell, poll the host as often, and leave the timetable and the logged choices exactly as they were.

Today `TestRingAtCell` claims rooms where needed and calls `FindCellConflicts` for each member. That routine builds the whole displacement list. It checks the fixed-ring and building blockers, the group, teacher and room occupancy cell by cell, and the teacher's daily maximum. Around it run the checks on the conditions: alternation before it, and weighting, contiguity, preference and teacher-minimum after it. A caller that wants only a zero still pays for listing every blocker, even when the first occupied cell settles the matter. It pays again at each level, although the hard-rule part of the answer has not changed.

I don't want to write a second, parallel set of hard rules that could drift away from the first. Instead, the existing routine gets a `firstOnly` mode and `FindCellConflicts` becomes a thin wrapper around it. In that mode every point that would add to the list or refuse returns a single nonzero verdict. The group and teacher grids over the run are scanned first, since those are the usual obstacles. For rooms, I only ask whether some layer within the capacity is free, and I don't call `ChooseRoomLayerToFree`. Going over the teacher's daily maximum means not free, because freeing it would need displacement. The early refusals such as `DoesNotFitInDay` are already nonzero.

The hard-rule verdict is worth keeping per ring and per cell. The conditions are not, because the levels change them, so they are asked anew each time. A verdict holds while these stay the same:
- the memo generation
- the grid version
- the building-change parameter
- `LastSessionIndex`
- the members' chosen teachers

This only works if the grid version comes back after a rollback. At the moment it is a counter that only grows, so the other file has to hand out versions from a separate counter and let a rollback restore the old one through `OccupancyRestored`. The undo path probably needs to call that, and I should check it does. Outside a memo scope nothing is kept, because writes made outside a run don't announce themselves. Sixty-four slots, indexed by ring modulo, are enough.

The quick path is only sound when the test has no side effects. Any of the following sends it back to `TestRingAtCell(...) == 0`:
- a member that needs a room choice
- a member that already holds a chosen room, which a refusal would clear
- an unchosen "*" teacher
- advanced generation
- a cell out of range or an empty ring

On the quick path I clear the list and poll the host once, which I believe matches the full test, but I need to confirm that count.

The full test can also get cheaper. Weighting, contiguity and teacher-minimum read neither the list nor the choices the hard rules make. Alternation and preferences read only the chosen room. A refusal therefore comes out the same whichever check finds it, so those checks can run first over the whole ring and skip the conflict work on most refused cells. The room-reading checks can join them when there is no room choice. I won't do this under advanced generation or with an unchosen "*" teacher, because there a refused test leaves something behind. `PlacementEntity` and `MemoGeneration` sit on the hot path, so I'll inline them.

The test has to pin down several things. For every unplaced ring and every cell, the quick answer must equal the full test's zero-or-not. The poll counts must match. The timetable must be unchanged afterwards. All of this must hold across the rollbacks inside a search and across placements made between searches, so that a stale kept verdict would show up. Rings that choose rooms should be tested last, because their tests create new grid versions and would otherwise hide stale verdicts kept for the other rings.